When a failed write to a list cannot be undone in place, the journal holding the undo data can be overwritten or confirmed by the next write, and the list then stays damaged. Later writes should be refused until the list is reopened, and reopening should restore it.

When a write fails, `FileElenco::annulla` tries to put the overwritten record back. If that succeeds and the flush is immediate, it makes the list durable. If it fails (`rimesso` false), the `DiarioScritture` stays active but nothing else changes. The next write calls `Annota`, which adds to the same journal, and a successful `Conferma` writes the empty mark into the head. That throws away the only record of how to undo the first failure. So the journal has to be frozen once an undo fails. Retrying the undo on the spot probably fails again. Dropping the journal loses the undo data, and the existing playback on open already knows how to use it.

I'll give the journal a held state. `annulla` sets it only when the undo failed and a journal is open, and only if the journal is active. While held, `Annota` and `Conferma` refuse with a message that tells the operator to close and reopen the list. `Conferma` on an inactive journal still returns early before any check. The destructor and close path still need a look to make sure a held journal file is kept rather than removed. A test should fail the flush with ENOSPC and the write that puts the record back with EIO, expect a second write to be refused, then close and reopen and find the original bytes.